When a money field gets the focus, the old amount is not reliably selected. Clicking into the field leaves the cursor where the click landed, so what the cashier types is mixed into the existing amount instead of replacing it. Any way of entering the field (click, Tab, or the program) should select the whole amount, like a cash register. A click in a field that already has the focus should still just place the cursor.

MoneyEdit is a QDoubleSpinBox that today customises only keyPressEvent, for the minus-key sign flip. It does nothing special when it gains the focus. Tab focus in a spin box probably already selects the text, but a mouse click does not: the press moves the focus, and the inner QLineEdit then handles the press and release and leaves a caret at the click point. Overriding focusInEvent to call selectAll() is not enough for clicks. The release that follows reaches the line edit after that and can undo the selection.

So I override focusInEvent to call selectAll() for every focus reason. I also set m_selectOnRelease when the reason is Qt::MouseFocusReason, and install an event filter on lineEdit(). On the first MouseButtonRelease while the flag is set, I let the line edit process the release, then call selectAll() again and swallow the event. A KeyPress or FocusOut clears the flag first, so a later click in a field that already has the focus places the cursor normally. The class comment in the header needs to describe this behaviour. A test should check that the text is selected after a click-in and after Tab, and that a second click inside a focused field leaves no selection.